Files the program writes do not keep their permission bits. A book table or other file kept at 600 in a folder at 700 comes back as 644 after a save, because every rewrite creates a fresh file with fixed bits. New files likewise ignore how tightly their folder is kept. The temporary file behind the streaming writer is also opened over whatever already stands under its name. A rewritten file should keep exactly the bits of the file it replaces, and a brand-new file should follow its folder. The program's own write files must always be files it has just created itself.

Today `schreibeDateiAtomar` unlinks the ".neu" name and opens it with `O_EXCL | O_NOFOLLOW` and a fixed 0644. `AtomareDatei` opens its temporary file with `O_CREAT | O_TRUNC` and 0644, without `O_EXCL` or `O_NOFOLLOW`. Both then rename the temporary file over the target. The rename swaps the inode, so the target's old mode is gone and 0644, minus the umask, takes its place. In the second path, any file or link left under the ".neu" name is simply opened and truncated.

The cause is the same in both places: the mode is a constant instead of coming from the file being replaced. So I want one small routine, `oeffneNeu`, that both writers and a new copy helper share. Given a path and a model file, it stats the model. If that is a regular file, it uses the model's 0777 bits. Otherwise it uses the folder's bits masked with 0666, so a 700 folder yields 600. It unlinks what stands there and opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. When a model exists, it calls `fchmod` afterwards, because the umask would otherwise narrow the bits and "600 stays 600" must be exact. Without a model I let the umask apply as usual.

I considered a `chmod` on the target after the rename, but that uses a name rather than the file I created, and it leaves a window with the wrong bits. Keeping `fs::copy_file` for copies would still go through whatever sits under the destination name. So copying gets its own loop over a descriptor from `oeffneNeu`. The public wrapper `legeNeueDateiAn` throws the German `Fehler`; the internal one returns -1 with errno intact, so the existing messages in both writers keep reporting `strerror(errno)` correctly.

There are several edge cases. An unlink that fails with ENOENT is fine. EISDIR or EPERM means a folder probably sits there; I let the open fail and report that reason. Any other unlink error returns -1 at once. An empty parent path is taken as ".". A folder that cannot be stated falls back to 0644. In `kopiereInNeueDatei`, reads and writes retry on EINTR, short writes loop, and every failure closes both descriptors and unlinks the half-made copy. The data is fsynced before the close, and a failing close also counts as an error. `uebernimmOrdnerrechte` is best effort and only acts when the model really is a directory.

The header needs declarations for `legeNeueDateiAn`, `kopiereInNeueDatei`, `dateirechteIm` and `uebernimmOrdnerrechte`, plus `sys/types.h` for `mode_t`. The callers that change alongside this are:
- the script backup copy, which moves to the new copy helper;
- the batch database file, which is created first through `legeNeueDateiAn`;
- the lock file, whose mode comes from `dateirechteIm`;
- the directory rebuild, which copies folder bits and per-file bits;
- the PDF writer, which gets its temporary file from here.

Other places that still open with 0644 probably need a look too.

Tests should check these cases:
- Rewriting a 600 file via `schreibeDateiAtomar` and via `AtomareDatei` leaves it at 600, even under a permissive umask.
- A new file in a 700 folder comes out without group or other bits.
- A symlink planted at "name.neu" is replaced rather than written through, and its target stays unchanged.
- A directory at the ".neu" name produces the error message instead of a crash.
- A failed copy leaves no destination file behind.
- A copy carries the source's mode.